When the income or expense dialog is opened on an empty list, Cancel throws away every item in it. That includes items the user has already added or edited and confirmed with OK. One click on Cancel can silently lose work someone just typed. Cancel should instead ask whether to discard those items. The question should name the number of items and their kind, for example "income" or "expense". Answering No should leave the dialog open with the items intact. If nothing was committed, Cancel should still close quietly as it does today.

Today `CItemBrowserDlg::reject` first backs out of an unfinished new item and clears `m_bNewItem`. If the dialog is then browsing, it calls `QDialog::reject()` directly. When the dialog was opened on an empty plan, the caller probably removes every item after a cancel, because the placeholder must not survive. The existing test "CancelAfterACommittedAddStillEmptiesAPlaceholderPlan" pins exactly that: an Add confirmed with OK still vanishes on Cancel, and nobody is asked. `m_bChanged` already records that the user committed something, so the dialog knows there is work at stake. It just never asks.

The question has to come from the dialog itself, before it closes. If the caller asked after `reject` had returned, the dialog would already be gone, and a No could not keep it open. So the browse branch of `reject` will close only when a new `ConfirmDiscard` agrees. That check passes straight through unless the dialog was told that Cancel discards everything and `m_bChanged` is set. The caller opts in through `DiscardItemsOnCancel`, because a dialog opened on a non-empty list does not drop items on Cancel and must not ask.

The question is built from `Count()` plus "item" or "items", so it covers both the singular and plural cases. It also needs the kind of item. I'll pass that as a string to the constructor, "income" from `CIncomeDlg` and "expense" from `CExpenseDlg`, rather than adding another pure virtual. `UiServices` gains `AskYesNo`. The Qt version makes No the default and the escape button, since Yes gives something up. The fake version takes queued answers and writes the question to its journal.

The tests should pin down three things. First, the exact question text, singular for one expense and plural for two incomes, the placeholder being counted too. Second, after a No the dialog stays visible and still shows "Salary". Third, after a Yes the plan is empty and not marked modified.